The error message for a profile file too big to load into memory is built in English only, by joining strings around the file name. Users running the program in another language get this message untranslated. It should go through the translation catalogue like other messages, with the file name still inserted.

In CProfileSnapshot::read, the std::bad_alloc handler treats the file as missing. It sets readable to false and writes the error by concatenating "cannot read \"", the path, and a fixed English tail. A translator can't reach that text, and the word order is fixed in code, so a language that wants the file name in another spot can't move it. The other files in this area are getting the same treatment, so this message should match them. The whole sentence becomes one translatable string in the "Files" context, with %1 for the path, and FillSentence inserts file.string().

Splitting the message into translated pieces would keep the problem and break the sentence up for translators, so I keep it as one string. The two new includes come with this. The handler runs after an allocation failure, and FillSentence and Translate probably allocate too. Whether a throw from inside the handler is acceptable still needs a look. A test should check that the untranslated message reads exactly as before and that readable is still false.